A job path spelled with ".", ".." or empty parts (e.g. "/home/ann/docs/../..") can be watched as a second folder, where it shares and takes over the real folder's watches. Asking to ignore a job's own folder, or a folder above it, silences the whole job. Refuse both cases with an ERROR line, so that existing jobs stay watched.

Today `watchJob` refuses a job only when its id is already in the table. `setJobs` puts every job of the list into the table. `startIgnoring` passes any path on to the watcher of the first job, by ascending id, that holds it. So a non-normal spelling of a folder becomes a separate job. The project's comment on the watcher says such a job would take over the real folder's watches. An ignore of "/c/home/ann", or of the job folder itself, turns the job off completely. I want the manager to check first, using the `FileLocation` normal-path test, before `getWatcherForJob` runs and before an entry is created. In `setJobs` a bad job is skipped with a logged ERROR, and the remaining jobs are still set, so one bad entry does not reject the whole list.

For ignores, I refuse any path that is not normal, or that equals or is a parent of any job's path. That covers "/", "" and relative paths too. Only paths inside a job, in their single normal spelling, get through. The header comments for `watchJob` and `startIgnoring` need to describe this. A test should feed a set of bad job paths and bad ignore paths. It should then check that the watcher receives only job 1's watch and the one inner ignore, that the adapter stays started, and that the exact ERROR texts are logged.